Reading the font configuration runs on a thread started before the application object exists. That object later sets the locale again, while the thread may still be running. The locale should be set once, before the thread starts, and never changed while it runs.

Today the constructor of FontConfigurationReading calls std::setlocale(LC_ALL, "") on the main thread and then starts the FcInit thread. Its own comment admits that the application object later sets the same locale again. Setting the locale beside a running thread is what the design tries to avoid, so that second call can land while FcInit is still reading numbers. Keeping setlocale here and somehow stopping Qt from calling it later isn't under my control. Joining the thread before making the application object would throw away the head start.

Qt sets the locale only for the first application object made in a process. So instead I briefly construct a QCoreApplication inside the constructor and let it set the locale exactly as the real one would. The later application object then leaves it alone. That needs argc and argv, so the constructor takes them. The caller, probably main, must pass them and still build this object before the real application. In builds without fontconfig the parameters go unused and are voided. A test should check that the locale is already set after construction and that making the real application afterwards does not change it.